Today `scenario view` accepts any `--out` name, including something like `x.txt`. It then writes the HTML view into a file that a double-click will not open as a web page. The command should refuse an output name that does not end in .html. It should say why with a usage error, and it should do this before reading any input. This matches how `scenario plot` already insists on .svg.

At present comando_view checks that the arguments are well formed and that `--out` is present. It does not look at the file name, so a name like "x.txt" goes on to the reading and writing steps. The result is a page the user cannot simply double-click. I want a check right after the `--out` presence test. It compares the path's extension case-insensitively and accepts ".html" and also ".htm", since both open in a browser. Because it fills `guasto`, it reuses the existing error path: the "scenario view:" prefix, the usage line and exit code 64. I use std::filesystem::path::extension rather than a plain suffix match. A name with no extension or a trailing dot then fails cleanly, and the lowercase step lets ".HTML" pass.

In the test, "x.txt" must return 64. The error text must contain "deve finire in .html". The test uses a valid route and train, so only the extension is at fault. That case should fail before anything is read, and the existing cases after it keep their meaning.